Right after a click on Run, a user can still open a menu and choose an item, with the mouse or with Alt and the arrow keys. This can happen as the click is delivered or while the Run handler checks the tools and lets events run. The chosen item then opens its dialog even though the run hides the menu bar and locks the window. A menu left open when the bar goes away also stays on screen. The Enter that picks the item, or the Esc that closes a dialog, can reach the main window as a stray key release, and an Esc there would halt the run. Once the window is locked, a menu item should do nothing, no menu should stay open, and the run should end normally.

Today each leaf action's triggered handler calls refreshAction and then calls item->doClick() with no check. A QAction can still fire after the run has hidden its item or a parent menu, for example through a menu that was opened before the lock or a key event that was already queued. So the handler needs to ask whether the item is still reachable, meaning it and every menu above it are visible and enabled, and skip doClick when it is not. I want this check at the moment the action fires, not only in setEnabled or setVisible, because the triggered signal can arrive by any route. refreshAction is also where a menu learns it has gone out of reach, so there I close its QMenu if it is open, using the menu stored in m_menus.

There is a second problem on the keyboard side. The key release that follows an Enter in the menu, or an Esc in a dialog, reaches the window without a matching press. keyboardEvent is going to track pressed keys in m_keysDown and ignore any release it never saw pressed. For that to work it has to forget held keys when the window loses activation. That means the eventFilter must also pass WindowDeactivate on to keyboardEvent. While I am building the menus, I will also mark each action, including the top-level menu actions, as an accessible menu item through setAccessibleMenuItem.

The test should cover four cases: mouse and keys, each both as the Run click is delivered and while the tools are being checked. In every case the Settings menu must not open, or must do nothing if it does, the Executable Paths dialog must never appear, and the run must reach its normal end.